The server class mixes the HTTP transport with the application. It owns the libmicrohttpd daemon, TLS cert and key strings, head-deadline tracking and worker pools, and it exposes internal callback types in its public header. Separate the transport so it knows only a route table and knows nothing of what the routes do. Then it can be reasoned about and tested on its own, while the server keeps its public surface.

Today the server header forward-declares MHD_Daemon and holds the daemon pointer, the TLS cert and key text, a HeadDeadlines object, two LoginWorkers pools (login and write) and the bound port. It also publishes a Callbacks struct and the nested HeadDeadlines and LoginWorkers classes, only because the library's C callbacks need to reach them. All of that is transport detail. I'll move it into an http::HttpServer driven by HttpOptions and a RouteTable. The server then keeps a single unique_ptr to it and builds the two inputs in private httpOptions() and routes() members. Forward declarations in server::http are enough for the header. HttpOptions is returned by value, so the .cpp that defines those members must include the full header.

port() can no longer be inline against m_port. It moves out of line and probably asks m_http, so I must decide what it returns before start, when m_http may be null. Rather than just wrap the daemon, I'm letting HttpServer bind its own socket first (listen() then serve()). That way the port and baseUrl are known before anything is served. The raw-socket hostile-head tests belong with the transport now, so they leave the server tests. Transport-level tests should check that oversized heads and malformed request lines get 4xx or 505 and never 200, and that the service keeps answering afterward.